Picture decoding accepts anything up to the general size limits. A caller that only needs a small picture, such as one for a small box, still pays to allocate and decode a huge one. Callers should be able to ask for a smaller maximum so that oversized pictures are refused up front, before any work is done.

Today PictureSizeAllowed checks width and height against the fixed kMaxPictureSide and kMaxPicturePixels only. NewPictureFrame relies on that check, and so do the PNG, JPEG, PCX, GIF and icon decoders. No caller can tighten the bound. I want a limits value that carries a side and a pixel count and defaults to the general constants. It gets passed down through DecodePicture into each decoder and reaches PictureSizeAllowed and NewPictureFrame as a defaulted trailing parameter, so existing callers keep working unchanged.

A caller's limits must only narrow the general ones, never widen them. So the check takes the minimum of each requested value and its constant. A caller passing something larger still ends up capped. The GIF decoder does its own per-image area check, which needs the same minimum. The BMP header reader used by icons also needs the limits, and it probably deserves a look. Tests should check that a picture just over a narrowed side or pixel limit is rejected and that oversized limits stay capped.